Today a cell's graphic and the pictures it shows are one object. The state that edits and listeners compare carries its bitmap, bit-button glyph or icon with it, so copying or comparing a graphic drags image data along. I want the graphic to hold only plain state, with the grid owning the pictures and each graphic pointing to its own.

Saving and loading the binary file must behave as before. Bitmaps, glyphs, icons and pictures round-trip. Nodes are recounted. Hostile records are still refused, clamped, or read back as empty objects.

At present `TCellGraphic` derives from `CellGraphicState` and adds an optional `QImage` and an optional `QIcon`. The setters `SetBitmap`, `SetIcon`, `SetPicture` and `SetBitButton` live on it and fill those members. The grid keeps `TCellGraphic` objects, and `GetCellGraphic` hands them out. The binary reader `readBinGraphic` fills a `TCellGraphic` directly, so a decoded image ends up inside the graphic. The IO tests lean on this in several ways. They call `CreateCellGraphic` and then `SetBitmap` or `SetBitButton` on the result. In the bit-button case they also set `CellCreated` by hand. They read content back through `g->picture()` and `g->icon()`.

The problem is that `CellGraphicState` is meant to be what the operations layer changes and what listeners compare. Because the pictures sit in a subclass of it, every copy of a graphic copies image data. The class comment even says the pictures are set when the graphic is made and never changed in place. That makes them a poor fit for a value type. I want the grid to own a picture store, and a graphic to carry only a key into it, read through `pictureKey()`.

I could leave the subclass in place and only hide the members. That would still leave two graphic types and images travelling with copies. Shared pointers inside the state would make comparison ambiguous. A store keyed from the state keeps `CellGraphicState` plain. The cost is that every reader of a picture now needs the store. `GetPictureSize` becomes a free function that takes the state plus a possibly null store. `readBinGraphic` gains a store argument to put decoded content into. The grid exposes a read-only accessor to its store. Graphic creation splits into a validity check, a path that puts a finished state, and a path that creates one for the Create calls.

For the tests, I stop building graphics by hand wherever the grid has an entry point. The application-owned bitmap goes through `AddBitmap`. The glyph goes through `CreateBitButton`, filling the returned image, instead of setting `CellCreated` manually. Node cells still come from `CreateCellGraphic`, now typed as `CellGraphicState`. Lookups become `b.cellPictures()->image(g->pictureKey())` and the icon equivalent.

The hostile-record tests need a `CellPictureStore` of their own to pass to `readBinGraphic`. A broken bitmap, a broken picture or a junk icon must still give an object that exists but is null, now found in that store. I need to check one thing: a bitmap added through `AddBitmap` must still count as the application's, so that saving leaves it out of the file as the comment promises. That depends on how `AddBitmap` and the writer treat `CellCreated` after the move, and it still needs a look.

The tests should pin down several things. Nodes are counted again after loading, with their boolean and value intact. Unknown kinds and `ctInterface` are refused and out-of-range indices are clamped. The bitmap round-trips pixel for pixel. The bit-button glyph comes back at 5×3 with a button width of 40. The icon's first pixel keeps its colour, and the picture keeps its content. Oversized or malformed content records produce empty images and icons rather than failures.